Every value-holding field class (string, int, bool, float) carries its own identical copy of the value/default storage, type tag, reset, copy and equality logic. The duplication makes adding or fixing field behaviour error-prone. Each field should keep only what is specific to it, sharing the rest.

Today CStringField derives straight from CField and stores m_value and m_default itself. It hand-writes type(), reset(), value()/setValue(), copyFrom (assign only when other.type() matches) and equals (same type and equal m_value). CIntField, CBoolField and CFloatField repeat the same pattern word for word, so the cause is missing shared structure, not a bug. I am moving that boilerplate into a class template, CValueField<T, FieldType>, that takes the value type and the type tag. It owns m_value, m_default, the type, reset, copy and compare. CStringField becomes CValueField<CString, FieldType::String> and passes CString(defaultValue) up to the base. It keeps only m_length, the blank-trimming helpers, the conversion operators and its block I/O.

m_value must stay reachable from the subclasses, probably as protected, because GetTrimedString, toText and the float's isPresent all read it. I chose a template over a plain intermediate base with virtual accessors so the value type stays concrete. Equality is still exact, so the float comment moves to the file header. Tests should cover these cases. Copying between two fields of the same type transfers the value, and copying across types leaves it alone. equals fails across types. reset restores the constructor default. setValue on a string still accepts a QString, so callers that pass one need a check.